When the editor saves the live memory under a name, or makes a backup before a clear, install or load, a failed write is silently dropped. The user believes the memory or backup exists when it does not. A name holding a NUL byte causes a second problem: the file system reads it as a shorter name, so a save, load or delete can act on a different file, one the list never shows. Failed saves and backups should be reported with the path and the system's reason. Names holding a NUL byte should be refused outright.

Today `serviceMemoryOps` takes the pending request and dispatches on its kind. It does this whenever the kind is not `kNone` and the machine is open, and it never looks at the name. `saveLiveAs` returns early if `mem::saveMemoryFile` fails, and nothing is said. `backupLiveMemory` ignores the return value entirely. A full disk, a permission problem or a file sitting where the folder should be all look exactly like success from the user's side.

For the NUL case, the cheapest place to act is right after the request is taken out of `memoryRequest`. If `request.name` contains a '\0', I set its kind to `kNone`, so no branch runs: save, load and delete alike. I could sanitize the name inside `memFileName` instead, but that would quietly turn one name into another. That is the very confusion I want to avoid, so refusing is clearer.

For the failures, I capture `errno` immediately after `saveMemoryFile` returns false, before building any string, because string work could overwrite it. I then report through `platform::report` with the full `dir + "/" + memFileName(...)` and `std::strerror`. The machine's flush path appears to report save failures in a similar form, "the memory cannot be saved to <path>: <reason>". I'll use the same wording for the named save so messages read alike. A named save failing is something the user asked for and did not get, so it is reported as an Error. A missing backup is a Warning: the clear, install or load still goes ahead as requested, and the user only needs to know there is no safety copy. One thing I should check is whether `saveMemoryFile` leaves a meaningful `errno` on every failure path. If one of them fails without a system call, strerror would print a stale reason.

Tests should force a save into a location that cannot be a directory, such as a regular file standing in for the folder. For a named save, a test should confirm exactly one Error naming the path and "Not a directory", and that the live memory keeps its old name. For a backup, a test should expect a Warning and confirm the following operation still happens. A request whose name contains an embedded NUL should leave the memories folder untouched and the live memory unchanged. Tests can collect reports through the report sink rather than reading standard error.